Failed-save tests can only inject faults through test-only hooks on each writer: failAfter on streams, failWritesAfter on databases and the backup dialog, and an extra byte-count argument to writeBackup. These hooks only cover byte writes. A failing create, sync, close, permission copy or rename cannot be tested at all. Tests should be able to make any of these steps fail, for one named file, for the length of a scope, without test code in production interfaces.

Today each output path carries its own counter. R_FileOutputStream has failAfter, the database and Pelam_Backup have failWritesAfter, and Pelam_Backup::writeBackup takes an n. Tests arm these hooks and reset them with -1. That leaks test concerns into production classes and only ever fakes the byte write. The atomic save also creates a temp file, syncs, closes, copies permissions and renames, and none of those failures is exercised. So I inject at the file-system layer instead, with an RAII r_test::FaultyFileSystem. It can fail writes after n bytes or fail a named Step, optionally only for one file name. Leaving its scope ends the fault, which replaces the manual -1 resets.

Injecting below the stream buffer changes timing. A short write may not surface until the buffer flushes at commit, so the stream and XML tests check commit() before isOk(). Where a command touches several files, such as the backup dialog, main.dat or children.dat, the fault is limited to the named file. Every step, each of Create, Sync, Close, CopyPermissions and Rename, must leave the previous file byte for byte and leave no .tmp file. The old hooks and the writeBackup byte-count argument still need removing from the production classes.